The byte-exact fast spans only cover sprites drawn in pure white. A sprite tinted with a single draw colour, the same on every corner, falls to the slower float path even though its pixels could be produced just as exactly. Tinted sprites are common, and they should get the fast spans too, with output byte-identical to the general path. The D3D9 randomized equivalence test should then exercise constant-colour sprites often enough to prove this.

Today the triangle set-up marks a triangle whiteAffine only when colour 0 is exactly 1.0 in all four channels with zero gradients and no perspective. The column set-up that feeds the byte spans refuses anything not whiteAffine. I plan to generalise the flag to any constant colour whose channels are exact whole bytes over 255, checked against the unorm table, and keep whiteAffine as the case where all four bytes are 255. For blend modes that read a colour, the spans use a table built per colour and cached per thread, since sprites tend to arrive in runs of one colour. The byte arithmetic has to match the float operations of the pixel function and output merger exactly, and that is what the tests must pin down.

In this D3D9 random-state test, the colouring pick currently draws from {0, 0, 1, 2}, so only white is weighted. I'll weight the single-colour case as well, using {0, 0, 1, 1, 2} and picking from five. More cases will now take the fast path, so I'll raise the round count from 400 to 600 and the fastCases floor from 200 to 300, keeping the check that the fast path is really hit. The span-level tests elsewhere get matching variants for one colour throughout.